The sensor window's "apply to all" test decides what to expect from a hand-kept list of the members that get copied, and compares records through a second hand-kept list of members. If STankParams gains a member, or one list misses a member, nothing fails. The sensor counts are also never told apart between tanks. So the test cannot show whether "apply to all" wrongly overwrites them. I want every member covered and classified.

Today applyToAllCopiesTheSensorParametersOnly fills each tank with FillDistinct. It builds the expected record with WithSensorParametersOf, which sets thirteen members by hand, and checks the result with SameRecord, which ties a separate hand-written set of members. The two lists are independent and nothing ties either to the real struct. A new member would simply go unchecked. The counts NumDT and NumDP probably come out alike for every tank from FillDistinct, so a bug that copied them would pass unnoticed. I can't just compare whole records with == either, because I still need a list saying which members are copied and which are kept.

So I want one table of members, each with its name, whether "apply to all" copies or keeps it, and a function that copies that one member from one record to another. The expected record is then built from that table, and the check compares whole records with the struct's ==, which the fuzz and save-config checks also use. Now both the copied and kept members of a newly added member are compared. A separate test pins the table down. It starts from two records that differ in every member, setting a's counts to 1 by hand. Taking any single entry must change the copy, which catches an entry that does nothing. Taking all of them must make b equal to a, which catches a missing member. In the window test I set each tank's counts to t modulo count plus one, so they differ between tanks but stay in range. I rely on the window not deriving the counts while it is open.